The LZ4 block decoder accepts some truncated blocks as if they were complete. If a block is cut off in the middle of a run of 255 length bytes, the length is used as though the run had ended. If one or two stray bytes follow the last literals, the block is treated as finished. A cut-off block should be rejected as corrupt instead of being silently decoded short.

Right now lz4Length loops while i < size. It returns the accumulated length whether the loop stopped on a byte other than 255 or ran off the end of the input, so the caller cannot tell a finished run from a cut-off one. In lz4Decode, after the literals, the check `size - i < 3` returns true. That treats any leftover of zero, one or two bytes as a legitimate end of block. But a real last sequence ends exactly at the end of the block, and one or two bytes are only part of a match offset. Both paths turn damaged input into a successful, shorter decode.

I'll make lz4Length return a sentinel value, the all-ones size_t, when it reaches the end before a terminating byte. It can't collide with a real length, because adding byte values one at a time from a value of at most 19 can't reach it within any block size. Callers check for it: the literal path folds the check into its existing bound, and the match path gets its own check before the offset and history checks. I prefer a sentinel to an extra out-parameter because it keeps the signature and each call site unchanged. Block end then means i == size exactly, and one or two leftover bytes return false. Tests should cover these cases:
- a block cut inside a literal-length run
- a block cut inside a match-length run
- a block with one or two trailing bytes after its last literals
- a well-formed block ending right after its literals, which must still decode.